If the tray menu is open when the alarm time arrives, it stays drawn on top of the full-screen alarm screen. It is also still open after the user dismisses the alarm with a key. The alarm screen should take over cleanly: any open tray menu should close when the alarm screen opens, and nothing should be left behind once the screen goes away. This matters because the alarm screen is meant to cover everything, and a leftover popup covers part of it and confuses what happens next.

When checkAlarm in ClockApp gets AlarmAction::OpenAlarmScreen, it sets the message on the standby screen, plays the alarm cue and calls showModal. It does nothing about popups that are already open. A QMenu opened from the tray is a popup, so it stays above the new full-screen window and keeps its grab. It is still there after the alarm screen closes.

I plan to close menus right before the alarm screen is shown. I'll add a small closeMenus helper to ClockApp and call it at the start of the OpenAlarmScreen case. Tracking the tray's QMenu would cover only that one menu and miss submenus. Instead I'll ask QApplication::activePopupWidget for the top popup and close it in a loop, since closing one can expose the one under it. I'll cap the loop at 8 passes so a popup that refuses to close can't make it spin forever. activePopupWidget lives in QApplication, not QCoreApplication, so that include has to change. I'm leaving the standby-after-idle path alone for now; it probably needs the same treatment and still needs a look.

The desktop test should turn the alarm on for 07:05:00 and fake the time to a few seconds earlier. It opens the tray menu with menu::openFromTray and waits for the alarm screen. Then it checks two things. First, no popup windows remain while the alarm screen is up. Second, after Shift closes the alarm screen, there are still no popups, so the menu doesn't come back.